The operator, comparison and rule tables take their length from the enum instead of from the rows written in them. If someone drops or forgets a row, the array's declared size can still be filled by a default-made entry, so the table may quietly hold a wrong row. The compile-time check says "one row per value, in order", but it reads the padded array rather than the rows actually written. I want each table's size to come from its written rows, and a compile-time check that they match the enum count and order. The rows should also line up in readable columns.

Right now `operator_rows` and `comparison_rows` in this header are `std::array<symbol_row<E>, common::count_of(E::LAST)>`, and `rows_in_order` from the enum-rows header checks them. The array length comes from the enum, not from the initializer. A missing row is therefore probably filled in by aggregate initialization as a zeroed `symbol_row` whose `value` is the first enumerator. Whether `rows_in_order` catches that depends on how it compares, and that needs a look. Either way, the declared length and the list of rows are two separate facts that can drift apart. The rule table in the stepping code has the same shape.

I will switch to plain arrays whose length is deduced from the braces. Next to each one I will state the expected count as the last enumerator plus one (`operator_count`, `comparison_count`). A checker from the rows header then takes the array, a pointer to the `value` member and that count. It can confirm both the length and that row i holds value i. Passing the member pointer lets one helper serve `symbol_row` and `rule_row` alike. Keeping `std::array` and only strengthening the check would not help much, because padding still hides the missing row. The count assumes each enum runs contiguously from zero, which the existing `static_cast<std::size_t>` indexing already relies on. I am wrapping the tables in clang-format off/on so the aligned columns survive.

The callers have to follow. `leaf_value` and `row_text` take `const std::array<symbol_row<Enum>, N>&` today and need to take `const symbol_row<Enum> (&)[N]`. `row_text`'s `index < N` bound then comes from the deduced row count. Their `<array>` includes can go. `rule_rows` gets the same treatment. Tests should pin down that "div" and "Div" map to DIV, and that ">=" finds no leaf and so returns the GG fallback, since GG's leaf texts are empty. They should also check that every enumerator's text comes back unchanged.